In AddConvex, the code that fans a convex polygon into quads plus at most one triangle has the same corner-filling loop written twice: once for quads and once for the trailing triangle. This duplication makes the function longer than it needs to be, and the two copies can drift apart. The corner selection and rounding of texture coordinates should exist in one place. The faces produced must stay exactly the same.

Right now AddConvex defines two small lambdas, index and uv. One registers a corner's position through mesh.Vertex and the other rounds u and v to uint16_t with std::lround. The quad loop then builds a g3dm::Quad by hand over four corners, using corner 0 first and then k + c - 1, and pushes it onto mesh.quads. The tail builds a g3dm::Triangle over three corners with the same formula and pushes it onto mesh.triangles. The two bodies differ only in face type and corner count. That is the duplication.

I plan to fold both into one generic lambda that takes the face by reference plus k. It loops over face.index.size(), so the corner count comes from the type itself. I will call it on mesh.quads.emplace_back() and mesh.triangles.emplace_back(), so the face is filled in place and nothing is copied. This relies on Quad and Triangle both having fixed-size index and uv members whose size() matches their corner count, and on emplace_back returning a reference, which means C++17. Both points still need a look in the g3dm headers. Every index is written before it is read, so default-constructed faces are fine.

The loop bounds stay the same: quads while k + 2 < size, a triangle when k + 1 < size. The order of mesh.Vertex calls per face is also unchanged, so vertex numbering does not move. A test should fan polygons with 3, 4, 5 and 6 corners and check the face counts, indices and rounded UVs.